The dialog listing a row's other candidate places should show the same places after the list is saved and loaded again. They should come from the store, not only from the session that first looked the address up. Otherwise a reloaded list loses the choices the service offered.

In otherCandidates, the command's dialog lists the places the service offered, such as "Street 1, Town | house | 0.0 km" and "Town, far away | house | 473.8 km", and the row keeps latitude 50.8000000. All of this is checked only within one session. keepByHand stores the candidates with the answer by hand, so after a reload the row should find them in the store again. I still need to check that the load path really looks them up there rather than relying on state held from the first lookup. Some callers of keepByHand have no candidate list to give, so I give its candidates parameter an empty default. That is simpler than adding a second overload.

The test continues from the current state. It enables SaveFileBtn so that saveList can run and checks that the result is not empty. It then calls loadList on it, selects row 0 and triggers the same command. The new dialog is answered with Escape so that nothing changes, and its texts must equal again.texts() exactly. This pins both the order and the distances shown after a reload.